`convert --auto` refuses a file whose date columns need different locales, for example German dates in one column and US English in another. It tells the user to convert them in separate runs. Instead, it should convert every such column in one pass, each by its own locale, and report the plan it used.

Today `plan_conversion` stops with a usage error whenever `report.per_column_locales` is set. When it does go ahead, each converted column becomes `name=reader`, and the whole run then switches to `report.locale` if that differs from the host locale. Column informats can now carry their own locale as `INFORMAT@LOCALE`, so the refusal is no longer needed. I'm dropping it and appending `@` plus the chosen answer's locale to each column's reader. I tie the suffix to `report.locale` being empty, which I take to mean that no single locale reads every column. That condition is probably the same case `per_column_locales` flagged, but I should confirm the detector leaves the locale empty then. The other route would be a separate run per locale, and that is what the error made users do.

The locale switch also has to skip an empty `report.locale`. Without that, `load_icu_locale` would be called with an empty name, or the run would wrongly leave the host locale. When a common locale exists, the output stays as before. The CLI help text for the column option and the `read` informat should mention `@LOCALE`. A test should feed German and English date columns to `convert --auto`. It should check the ISO output and that stderr names the plan as `--column Datum=NLDATE@de_DE --column Date=NLDATE@en_US`.